Reading an article today means turning an index record's offset and length into a range of "voc.dat" bytes, and that arithmetic sits inside the form code, where no test reaches it. Records with a negative offset, a non-positive length, an offset at or past the end of the file, or a length running past the end should yield only the bytes the file really holds. The goal is a clamped range whose edge cases are pinned by unit tests.

`TForm1::ReadArticle` returns nothing for a negative offset or a length of zero or less. It then opens the file, rejects an offset at or past `Size()`, and clamps the count to the smaller of the length and the bytes left. That logic is correct, but it runs only through a `TFileStream` on the real file, so the bounds are never exercised directly. I want that range computation to be a plain function of offset, length and file size that returns a start and a count. The count is zero whenever nothing should be read. `ReadArticle` then only opens the file, asks for the span, and reads exactly that many bytes. I am keeping its early return for bad arguments, so a missing file is still not touched needlessly.

A test with a 100-byte file should cover these cases:
- An exact fit, and a record ending exactly at the end.
- A record spilling over the end, which gets truncated to 5 bytes.
- An offset of 99 with `0x7FFFFFFF` as the length, which must give 1 byte with no overflow. The subtraction has to happen in 64 bits.
- An offset of 100 and an offset of -1, which must give nothing.
- Lengths of zero and -5, which must give nothing.
- Both values at `INT32_MAX`, which must give nothing.

The start is checked only where the count is positive.